The main window has no way to search the archive. I can only browse by key: address, name, date or filter. I want a search box in the window whose results fill the subject list, as if they were a key's lines. I also want to export the mail currently on display, not just whole selections. Filters should be described by their name rather than their number, so that messages and windows read naturally.

Today frmKamoMail fills the subject list only through ChooseKey. The list's rows always come from a key the user picks. A search result is a different set of lines, so the window needs a general entry point. I'll give it a method that takes a factory producing a SubjectRowSource. It first empties the list, then calls the factory, and the rows stream in as they arrive. A factory, rather than an already-built source, lets the window clear its state before any search work starts.

I'll forward-declare QtSearchBar and SubjectRowSource so the header doesn't pull in their definitions. I'll also add <memory> for unique_ptr, hold a searchBar_ pointer, and add an OnMemMailExport slot for exporting the current mail. MailSelection::Filter gains an optional name, and Describe falls back to the number when the name is empty. The CLI export passes the name through.

Tests should check that Describe prints a filter's name, or its number when no name is given, and that the search description reads "検索結果". They should also check that showing search rows first clears the old rows before the new ones stream in.